When a model's name uses letters outside code page 437, an output file's case description comes out garbled in the file preview. The preview's length limits can also cut a letter in half. The preview should show the description as the user wrote it, cut only between whole letters.

BuildFilePreview now passes both the model type and the case description through Cp437ToUtf8. It then trims each line with a plain byte substr, to 44 and 118 bytes. An output file's description names its model by the model file's own bytes, and these may already be UTF-8 beyond code page 437. Reading them as CP437 produces mojibake. Once the text is UTF-8, a byte cut can also land inside a multi-byte letter. I will decode the description with MixedTextToUtf8. That is what the case-description field in the main window and the output-file test use, so the preview reads it the same way. The model type stays on Cp437ToUtf8.

For the trimming, both lines will cut at LetterCut(line, n) rather than at n bytes, so a letter is never split. What still needs a look is whether LetterCut measures n in letters or in bytes, and whether it returns a byte offset that substr can take. A test should preview a .tso file whose model name mixes CJK and CP437 letters. It should also use a long name near the 118 limit, to check that the line ends on a whole letter.